The Desktop class keeps too many unrelated concerns in one interface. Its public API still carries per-window geometry, show state, text, font, enabling and icon calls. That per-window state should be reachable as its own concept, the same way painting and focus already are. Doing so keeps Desktop focused on the loop, window lifetime and messaging, and keeps each concept easy to find and test.

Right now the combo box calls desktop.SetWindowText on its own handle in OnCreate, so the text never becomes an access key. It calls desktop.EnableWindow on its inner edit both at creation and on WM_ENABLE. These members sit directly on Desktop, next to the loop and messaging API. Other concepts are already split out and reached through accessors such as Painting() and Focusing(). The per-window state calls are the leftover group. I'm moving them into a WindowStates part that Desktop owns, reached through States(). I'm not keeping forwarding wrappers on Desktop, because then there would be two ways to do the same thing.

The behaviour has to stay identical. The arguments stay the same: an empty string for the text, and wParam != 0 for enabling. Only the route changes. Every other caller has to move in the same step, otherwise the build breaks. That includes the edit control, KeepFieldHeight, DefaultWindowProc, the system-command handler, the message box and the Win32 shims. The existing combo box tests should still pass unchanged. In particular, a disabled combo box should create a disabled edit, and WM_ENABLE should propagate to the edit.